Computing the median of a short log is far too slow. Even ten values go through the full digit-by-digit count over a large table, which costs about a millisecond. Short inputs should get their median cheaply, and long logs should keep the current bounded-memory path. Both paths must give the same answer.

At present `median` in the median-selection header always finds the value of the middle rank by counting digits. `value_of_rank` takes several passes over a table of `kDigitMask + 1` counters, whatever the number of values. For a handful of values, nearly all the cost is clearing and scanning that table. My plan is to count the values first. Up to `kCopiedValues` of them (the table size, so a copy uses no more memory) go into a vector, and I use `nth_element` on that vector. For an even count I take the minimum of the upper part, which is simpler than sorting. The case of zero values must still return `none`. I give `median` a `copied` threshold that defaults to `kCopiedValues` so a test can force the counting path.

For the test, the existing median-interval test only checks `imu_median_interval`, which now goes through the copy path. I want it to also call `median_select::median` with `copied` set to 0 on the same intervals. That checks that the counting path gives the same result, including the mean of the two middle values for even counts.